The desk tests and the pilot-selection dialog no longer build cleanly under stricter compiler warnings. The pilot list accessor's name collides with another name in scope, and the fixture's positional pilot-entry setup is fragile. The code should compile warning-free, with the tests behaving as before.

The fixture in DeskTest builds its single pilot with brace initialisation, PilotEntry{"Smith, John", 4711, 12, {}}, which ties the test to the member order of PilotEntry and to its fourth member. That likely trips a missing-field-initializer style warning, and it breaks quietly if fields are reordered or added. I will declare a PilotEntry and set name, competitionId and civlId by name, so the test states which value goes where and leaves everything else at its default. The dialog's accessor PilotList() probably shadows or clashes with a pilot-list type name, since the state holds a pilotList member, so I am renaming it to PilotLines(). Every caller has to follow, including CompetitionWaypointUploadAddsThePilotIds.

The test's meaning stays the same. Selecting row 0 must still fill CompIdField with "4711" and CivlIdField with "12", and overriding the CIVL id with "99" must still flow through to the upload. The sign-conversion cast on the protocol index elsewhere belongs to the same warning cleanup.